Today, if the drive's alarm register (0x1712) cannot be read, the frequency-response measurement treats it as "no alarm" and goes ahead, exciting the machine blind. An unreadable alarm word should block the start and be reported as a communication failure. The run also needs a way to end a measurement that releases the drive's record.

Right now IsAlarmActive returns a plain bool. It is false when there is no document or the link is down, and it is `alarm && *alarm != 0` otherwise. So a failed read of 0x1712 gives the same answer as "no alarm", and OnOK goes straight on to start the excitation. The fix is to return std::optional<bool>. The no-document and link-down cases still return false. A failed read returns nullopt, and a successful read returns `*alarm != 0`. I prefer this to making a failed read count as "alarm active", because a communication error is a different thing from an alarm. That way the dialog can show the communicate-error box, and only when ConnectedFlag is still set, since a lost link reports itself. The header comment and the caller in OnOK both need updating.

I am also adding EndMeasurement, which writes 0x1602 = 0 so the drive releases the measurement's record. It returns the write's success as a bool. Callers in the dialog's completion path probably use it, and that needs checking. Tests should cover three cases: a failed 0x1712 read gives nullopt, no document gives false, and a nonzero value gives true. EndMeasurement should report false when the drive refuses the write.